The printed and PDF chart page should draw the chart frame and the weighing markers with the same outline widths the chart window uses. Today the page fixes those widths itself: three pixels for the frame and one for each marker. If a shape's border width on the window changes, the printout silently stops matching the screen. The page should take each outline's width from the window's shapes and draw it exactly as the window does, including how a wide outline reaches past its rectangle and how a marker's circle sits in its box.

Right now `paintChart` builds its own frame pen: width 3, miter joins, drawn along `pixels(content.frame)` pulled in by half a pixel. The markers get a one-pixel pen and a circle worked out inline from the shorter side of the inset box. `Shape` on the window does the same work in its own way. `pixelGeometry` grows the widget by `(m_borderPixels - 1) / 2`, `outlineBox` insets `rect()` by half the border width, and `drawCircle` repeats the shorter-side circle code. The two agree only because the page's numbers happen to match what the window's shapes use. `ChartPageContent` does not carry border widths at all, so the page has no way to follow a change.

I want the outline geometry in one place that both sides call. I'll put the spill, the pen, the line the pen runs along and the marker circle into a small artwork module, and make `Shape` and `paintChart` both use it. Then `Shape` needs a `borderPixels()` accessor. `ChartPageContent` gains a frame width and a marker width, both defaulting to 1, and `chartPageSnapshot` fills them from `Shape2()` and `sh(0)`, the same shapes it already reads colours from. On the page, each twip rectangle is converted to pixels, grown by the spill the way the window grows its widget, and then handed to the shared line function.

For the widths in use today the result should not move. With a three-pixel frame the rectangle grows by one and the line sits 1.5 in, which lands half a pixel inside the original edge, the same as before. A one-pixel marker has no spill and sits half a pixel in, also unchanged. Even widths are the case to watch. The integer spill rounds down, so the page must use exactly the window's formula and not a half-width of its own.

`chartPagePoint` is probably used only by the print test, and it duplicates the layout mapping, so I'll drop it from the printout header. The test will work out the expected marker position itself from `layOutChartPage` and `chartPictureSize`, so it no longer checks the page against the page's own code. That test should still find each marker's ink centred where the window places it. A check with a border width other than 1 or 3 would pin down that the page really follows the window.